Some lines in the loopback probe tests and in the MySQL conversation helper run past the project's line-length limit. One is an EXPECT_EQ on the sign-in packet, the others a doc comment. They should be wrapped to fit, so the formatter and style checks pass and the files are easier to read. Nothing about behaviour should change.

In the test SignsInAndQuitsWhenTheServerTakesTheAccount there is one long expectation. It checks that the sign-in packet, from offset 32 onward, equals the user name, two NUL bytes, "mysql_native_password" and a closing NUL. That whole EXPECT_EQ sits on one line, which is probably past the column limit the rest of the file keeps to. The doc comment over MysqlConversation, in the helper, has the same problem. I only need to break these lines. Pulling the expected string into a named local would also shorten the line, but that adds a name for no real benefit. A plain wrap keeps the assertion exactly as it reads now.

The edge case to get right is the embedded NUL. std::string("\0\0", 2) and std::string(1, '\0') must stay intact when I split the line, or the expected bytes change. The comment text must stay word for word, including the 20 s bound. No new test is needed. The existing test still passing is the check that the assertion means the same thing.